Today the only way to see or clear stuck function locks on an account set is through the GUI. An administrator needs a command-line way to list the locks, including ones whose holders are gone, and to release them. The command should be invoked as "systemsetting locks …" and must skip the normal GUI startup.

Right now main sets up the QApplication, installs the Chinese translations and then goes straight into the QCommandLineParser and GUI path. There is no way to work with the lock table without the window. I'm adding a "locks" subcommand that is checked before the normal parser is built. If the first argument is literally "locks", control goes to app::runLocks with the remaining arguments, and its exit code is returned. Dispatching before the parser, rather than adding options to the existing parser, keeps the subcommand's own options, such as --release, from colliding with or being rejected by the GUI's option set.

I check argc > 1 before calling arguments().at(1), so a bare invocation still reaches the GUI. The check happens after the translations are installed, so the subcommand's messages can use them too. main needs the Locks.h include. A test should confirm that "locks" with no further arguments lists the locks, that the usage and refused exit codes come back intact, and that an ordinary launch is unaffected.